A long job sets a progress bar's position once per item, and every call goes straight to the window system. A native progress bar repaints as soon as it moves, so a job over many items gets slowed down by redrawing. The bar should be told about a move only when the picture would visibly change, and not more often than a short interval, while still always showing the start and the end.

Today TProgressBar::SetPosition stores the value and calls backend().SetProgress unconditionally. I want to skip a call when the new position maps to the same pixel as the last one shown, computed against the bar width captured in SetMax. I also want to skip it when too little time has passed since the last update. Positions at or beyond either end always go through, and a repeat of the current position is dropped. Timing needs a clock, and the controls talk only to Backend, so Backend gets a monotonic millisecond TickCount. Win32 answers it with GetTickCount64.

The headless backend needs a TickCount of its own that tests can steer. I make it advance by a settable step on every reading, 1000 ms by default, so the interval never holds back an update in existing tests. A test can shrink the step to zero to check that the pacing holds updates back. I also count SetProgress calls per widget, so a test can verify that repeated, same-pixel and too-soon positions are suppressed, and that 0 and max always reach the backend.